Profile and configuration names are still treated as Windows-1252 text. Any character outside that code page, such as Greek, Cyrillic or CJK, is turned into '?' and the original name is lost. Names should be kept as UTF-8. Where a name or text still has to go out in Windows-1252, the program must be able to tell beforehand whether it fits, and must be able to name the characters that do not, so the user gets a clear message instead of silent damage. The same UTF-8 encode/decode logic is also copied across several files and should exist once.

The code page unit currently carries its own UTF-8 helpers. appendUtf8 encodes a code point. decodeUtf8 reads one sequence and returns U+FFFD for malformed input, advancing by one byte, except for overlong, surrogate or out-of-range values, where it moves past the whole sequence. The ini file code has a second appendUtf8 (with swapped arguments) and its own utf8ToUtf16 with the same decoding rules, except that it moves on by one byte for every malformed sequence. Names move towards UTF-8 and the profile and configuration code now also needs to decode UTF-8, so it makes sense to use one shared utf8 header. From it I use nextCodePoint, appendUtf8(out, cp) and validUtf8, and I drop the local copies here. I still need to confirm that the shared nextCodePoint treats malformed bytes the way decodeUtf8 did. Otherwise utf8ToCp1252 would change quietly on broken input.

The real gap is that nothing can answer "does this UTF-8 text survive conversion to Windows-1252?" codePointToCp1252 maps a code point to '?' when there is no match. But '?' is also a real character, so callers cannot tell a genuine question mark from a lost one. I'll pull the lookup into a private cp1252Byte that returns the byte, or -1 when there is none. codePointToCp1252 then becomes a thin wrapper that keeps its '?' fallback, so its behaviour stays the same. The lookup itself is also unchanged: ASCII and 0xA0–0xFF map to themselves, and the 32-entry kHighTable is searched for the 0x80–0x9F range.

On top of that I'm adding two functions. fitsCp1252 answers yes or no. It skips ASCII bytes cheaply and decodes the rest. A broken sequence decodes to U+FFFD, which Windows-1252 has no byte for, so invalid UTF-8 counts as not fitting, and that is the right answer. charactersBeyondCp1252 builds the list for a message. It collects each character that does not fit once, in the order first seen, re-encodes each as UTF-8 and joins them with single spaces. Its linear seen-check is fine for names and short texts. I'm also adding pathText, which passes a path through validUtf8, probably so that a path with stray bytes can go into a message without breaking it.

cp1252ToUtf16 and utf16ToCp1252 go away. They served the old model, where names were bytes in the code page held in UTF-16. The profile code now folds UTF-8 names with QChar::toCaseFolded and has no need for them. I still need to check the header declarations and every remaining caller. The ini file helper that walks UTF-16 gets renamed to nextUtf16CodePoint so it does not clash with the shared nextCodePoint.

Some edge cases to keep in mind. The table holds 0x009D (and probably the other undefined positions), so a C1 code point like U+009D maps back to its byte and "fits". That is consistent with cp1252ToCodePoint, and the configuration name check rejects C1 controls separately anyway. The euro sign U+20AC fits through the table, and U+00E9 fits directly. Characters beyond the BMP never fit.

Tests should cover these cases. fitsCp1252 should be true for empty text, plain ASCII, "é" and "€". It should be false for "Ω", an emoji, and a lone 0xE9 byte. charactersBeyondCp1252 should return an empty string when everything fits, list repeated characters once, keep first-seen order, put exactly one space between entries, and include U+FFFD for broken input. codePointToCp1252 and utf8ToCp1252 should still produce '?' for unmapped and malformed input, exactly as before.